The benchmark prints a summary line for each run. It does not set the time for building a 9999-item list against any goal, so a slow IntList on a large apps file goes unnoticed. The output should report that time plainly, next to the target it has to stay under.

Today Run writes a bench apps file of the given size and times the first and repeated IntList calls. It prints one long summary line and returns nothing. main calls it for 1000 and 9999 items. The number that matters, how long the first IntList takes on a large list, is buried among many other fields. Nothing compares it to a target. I'll have Run return the first-IntList time in seconds and keep its existing printf as it is.

main will capture the result of the 9999 run and print a dedicated line with the target of under 0.03 s. The 1000-item call can ignore the return value. I'd rather report against the target than fail the process on a timing. Timings vary by machine, so a hard exit code would make the bench flaky. The Win32 bench is probably getting a similar start-up-to-painted comparison, so both should read alike. A check is simply that the new line appears and carries the same value as "first" in the 9999 summary.